The printer driver's library loader goes to the system through its own small seam, and that seam is declared only in the driver's header. Opening the vendor library and finding its functions should instead use the program's single shared operating-system layer. Each system's loader code then lives in one place, not in every component that needs it.

Today VendorLibrary::find opens the vendor library through seam::open_library. It caches the handle per path in a map guarded by a lock, and it looks up each function with seam::find_symbol. The seam namespace is declared in the driver's own header, whose comment names dlopen/dlsym here and LoadLibrary/GetProcAddress for Windows. The new platform header sets out to gather all operating-system needs behind one interface, including the loader and the program's own folders. So the driver's private seam duplicates it. I'll switch the two calls to platform::load_library and platform::find_function, include the platform header, and drop the seam declarations from the driver header.

The behaviour should stay the same. A nullptr handle still returns the stored library_failure_, and a missing symbol still yields the Portuguese "ausente" message. I should check that the platform header actually declares load_library and find_function with the signatures I use, since that part of it isn't something I've confirmed. seam::executable_folder also goes away with the seam. Its callers probably need to move to the platform's folder function, and the seam definitions need deleting wherever they live. Tests should pin down three cases: a bad path reports the loader error, a missing symbol gives the message, and a second find on the same path reuses the cached handle.